Two cursor tests open with the same four-line setup. They click three cursors into place at x = 50, 150 and 250 on y = 100, press Ctrl+A to select them all, and let the surface settle. The two tests are the one for dragging a selected cursor and the one for double-click removal. The setup should be written once, where the test fixture keeps its other setup steps, so that the tests stay short and any change to the scenario is made in one place.

Right now both DraggingOneSelectedCursorMovesTheOthersByTheSameOffset and DoubleClicksRemoveWhatIsSelectedAfterTheSecondRelease repeat the same setup by hand. They loop over x = 50, 150 and 250 and call addAt with the DesktopMouse at y = 100, send surface->keyPressed a KeyPress of 'a' with ctrlModifier, and then call settle(). The Surface fixture already has helpers such as addAt and show, each with a one-line comment saying what state it leaves behind. A helper for this setup belongs beside them, documented the same way: cursors 0, 1 and 2 shown at (50, 100), (150, 100) and (250, 100) by clicks, all selected. It has to take the DesktopMouse as a parameter because addAt clicks through it. I keep the call order unchanged: the clicks, then the key press, then settle.

The behaviour of both tests has to stay identical. In the double-click test the setup runs inside a loop over cases, with SCOPED_TRACE and a fresh Surface each time. Calling clearUndoHistory after the setup still matters, so that the test's undo checks start from a clean history; that call stays in the test rather than moving into the helper, because the drag test does not do it. The drag test still presses at (150, 100), the middle cursor. Neither test changes what it asserts, so both should pass exactly as they did before.